The field-over-time chart labels its time axis badly. It picks one unit (s, ms, µs or ns) only from how far the time axis reaches, divides the data by it and prints labels with a plain "%g" format. When a capture starts late or covers only a short stretch, the labels lose digits or repeat, and the unit does not suit the span actually shown. The chart's time axis should choose its unit and ticks from the visible range so that the labels stay readable. Clicking a point should still select the right frame.

Today `FieldChart::draw` works out `end = binning.binStart(binning.bins())`. It picks the largest of s, ms and µs that `end` reaches, falling back to ns, and stores that in `m_unitNs`. It then builds the step line with `stepLine(unit.ns)` and makes a `QValueAxis` through the local `valueAxis` helper, with the title "Time [unit]" and a "%g" label format. The choice depends only on the end of the time axis, not on the span. With a start far from zero and a short span, "%g" shows about six significant digits, so neighbouring ticks can collapse into the same label. `frameAtAxis` multiplies the click position by `m_unitNs` to get back to nanoseconds.

I want the axis to work in nanoseconds and to decide for itself which unit and ticks suit the range. `TickAxis` with `Kind::Time` and the title template `tr("Time [%1]")` should do this: it fills in the unit that reads best. I will check that its header is in place and that it exposes `setRange` the way I mean to use it. The line is then built with `stepLine(1)`, so the points are raw nanoseconds. The range runs from `binning.startNs()` to the end bin start, or to start + 1 when the end is not past the start, which keeps the guard the old helper had. I could keep the manual unit picking and just widen the label format, but then the unit would still ignore the span and the chart would keep its own scale factor in step with the axis. Handing the whole job to the axis removes both.

With the data in nanoseconds, `m_unitNs` and the public `unitNs()` have no purpose, so both go. `frameAtAxis` takes x directly as nanoseconds. It keeps its clamping: values at or below 0 map to frame time 0, values at or above 1.8e19 map to the largest quint64, and anything else is rounded with `llround`. Its doc comment should say x is the time in ns. Whatever calls `frameAtAxis` with a click position should already pass axis coordinates, and these are now nanoseconds. I still need to check that no caller scales x itself.

The local `valueAxis` helper then only serves the y axis, so I build that axis in place: the same title, with the field's unit in brackets when there is one, the same "%g" format and the range from low to high, followed by `applyNiceNumbers`. The old helper also guarded y against high not exceeding low. Low and high already get −1/+1 when the series is `constant`, which probably covers the min-equals-max case, but I will confirm this before I drop the guard.

The test for the chart compared the line's points with `series->stepLine(chart->unitNs())`. That accessor goes away, so the test should compare against `stepLine(1)` and keep checking the first and last y values. It is worth pinning down that the line really is in nanoseconds and that a click position maps to the expected frame through `frameAtAxis` without any scaling.